A measurement file evaluated outside a job, without a tolerance set, gets a yellow global verdict in the XML report, when no verdict was actually calculated. The report also does not say which file was used or how it was paired with the chart. Both should be clear to anyone reading the report.

GlobalPassedText maps eGreen and eRed to their verdict texts, and every other value falls through to kResultYellow. A statistics-only run has no tolerances and no checker, so its verdict stays DOCReport::eNone, and the report wrongly shows it as yellow. I am adding an explicit eNone branch that returns the kResultGray text. That is less risky than changing the fallthrough, because other unknown values keep their current yellow. I still need to confirm that kResultGray exists in ReportGenerator and that its text reads as "not calculated".

For provenance, ReportGenerator now exposes GetPairedMeasurement(). Its origin vector holds ordered name/value pairs, and PairWithChart appends PairedBy and Patches to it. In PrintReport, after MeasuredPatchesOut and inside the enclosing element, I write a MeasurementOrigin element with one attribute per pair, in the vector's order. I write it only when a paired measurement exists, so job reports are unchanged. A test should check three things. A statistics-only run reports the gray text. A job run has no MeasurementOrigin. A paired run lists its attributes in the order they were added.